Building the results totals and the diameter class table is slow. Every percentage cell makes its own full walk of the selected logs, so hundreds of cells mean hundreds of walks. The counts should come from far fewer walks and give exactly the same numbers, and the existing trace output must still be written.

Today each class column calls WriteLogCounter directly with run.DevLow, run.DevHigh and the class bounds. Every such call runs ForEachAccepted over the whole selection again. The file results rows do the same once per fitted class plus once for the band around zero. A difference-count structure can build a table from one walk and then answer many band queries, so I am giving TResultRun one such table per dimension, lazily created, behind a CountInBand method. Three dimensions is enough, because the class table only asks for dim 0 and anything outside 0..2 falls back to WriteLogCounter.

The trap is the trace. WriteLogCounter writes it for a single hard-coded argument set, so I am moving that test into LogCounterTraced. Any cached caller sends that set through WriteLogCounter, which keeps the trace output the same. The tables have to be built only after the duplicate marks are set, which is why they are lazy and not built up front. I am also tidying the counts class internals. A test should compare CountInBand against WriteLogCounter across bands and reference ranges, including volume (non-integer) values and the traced set.